The station window slows down badly while devices are being worked on. Each port tile changes colour several times for every device, and with sixteen ports that colour changing costs the station more than all of its ports' actual exchanges. The GUI should stay responsive when every port is busy. The tiles must still look the same as they do now: the same rounded panel, the same background and text colours for each tone, the thick coloured border while flashing, and a green or red result line.

Right now every tile is a QFrame named "tile" with a StyledPanel frame, and its look comes entirely from style sheets. When the tone or flashing state changes, paintTone builds a sheet that sets the background, the border width and colour, the 6px radius, and the colour of every QLabel inside the tile. It then sets that sheet on the whole tile. setResult also puts its own style sheet on the result label. The painted_ cache already stops identical sheets from being applied again. Even so, each real change of colour re-polishes the tile and all of its children. That happens several times per device on each of sixteen ports, and it is where the time is going.

The cause is the style sheet itself, so caching it harder will not help. I plan to stop using style sheets on the tile. The tile gets NoFrame and a paintEvent override that draws the rounded rectangle with a QPainter. The pen is 4 wide in the tone's text colour while flashing, and otherwise 1 wide in #a0a0a0. The brush is the tone's background colour. The radius stays at 6. I inset the rectangle by half the pen width so the stroke is not clipped at the widget's edge. Label colours move to the palette: paintTone sets WindowText on state_, detail_ and note_, and then calls update(). setResult sets the green or red WindowText on result_ the same way. The old sheet coloured every QLabel in the tile, including result_. With this change result_ gets its colour only from setResult, so I should check whether that matters for the result line before any result has been set. The objectName is no longer needed.

There are a few details to get right. paintEvent has to work before paintTone has ever run, so it falls back to Tone::Idle when painted_ is empty. It reads the tone from painted_ but reads flashing_ directly. Those two only disagree between a state change and the next paintTone, and that call follows right after. The header needs the protected paintEvent declaration and a new comment on painted_, since it no longer describes a style sheet. The file needs to include QPainter.

A test should set each tone with flashing on and off and check that the label palettes' WindowText matches coloursOf. It should check that setResult gives the ok and failure colours. It should also check that repeating the same tone does not trigger another repaint. If the project has grab-based tests, a pixel sample of the border and background would confirm the drawing.